The make_demo_db summary line reports only how many card ranges and area codes were written. Now that the mobile ranges come from the phone-number library's lookup tables, a range can cover many seven-digit prefixes. The printout should also say how many prefixes the ranges cover, so the real extent of the generated data is visible.

The tool's main prints a single line after writeDemoDatabase returns. It gives the output path, then the counts of companies, card ranges and area codes taken from DemoSummary. The card rows used to be generated by hand, one hundred prefixes per town. They now come from phoneLookupTables(), and writeCards returns the number of CardRange rows. A count of ranges alone no longer tells the reader how much of the mobile numbering space is covered, because a range's startnum and endnum can span many seven-digit prefixes.

DemoSummary gains a cardPrefixes field. The database writer needs to fill it, probably by summing endnum minus startnum plus one over the ranges, and that code still needs a look. In main I only extend the format string to read "N card ranges of M mobile prefixes" and pass summary.cardPrefixes in the matching position. All the fields are int, so %d still fits. A test should pin the exact output line and check that cardPrefixes is never less than cardRanges.